The print preview's toolbar always shows its buttons in English: "Print...", "Previous page", "Next page", "Zoom in", "Zoom out" and "Close". This holds even when the program runs in Norwegian, Danish, Swedish or German. Users of those languages see a preview window in a language the rest of the program does not use. These texts should follow the program's chosen language, like the other text the kit shows.

Right now the PrintPreview constructor labels its toolbar actions through Qt's tr(). The program uses its own text tables rather than installed Qt translators, so tr() probably just returns the English source string. The kit now has one place for the texts it shows itself, KitTexts.h, and DataExchange's validation messages are moving there too. The message boxes and file dialogs are being brought in line the same way. The preview's tools are listed among the things that must appear in all five languages, so they belong in that same table and not in a separate translation mechanism. I will include KitTexts.h and replace each tr() call with KitText under the "Kit" context, using the same English keys. That way each label still reads exactly as before in English.

The English strings have to match the entries in the kit's table exactly, including the ellipsis in "Print...". Otherwise the lookup will not find a translation, and English would probably come back unnoticed. The page label text is set elsewhere and probably needs a look as well. A test should open the preview for each of the five languages and collect every visible action and label. Outside English, none of them should read the same as the English text, unless that language genuinely spells the word the same way. The Print action is hidden until a print callback exists, so the test should probably check it once it is shown.